Every minute, the month sheet redraws itself. When the calendar view cannot be redrawn, the operator is told only once until a redraw works again. The rooms board redraws on the same minute beat, but each failure reports the error again. A broken event database therefore brings up a fresh error prompt every minute while the board is showing. The board should follow the calendar's rule: report a failing minute redraw once, report again only after a good read and a new failure, and show nothing stale in the meantime.

Right now redrawTick returns early when boardVisible(), calling board.reload() and bypassing m_tickFailed completely. RoomsBoard::read() calls m_access.showError itself on a query error or a lastError. m_access.open may also report an open failure, which probably needs a look. So reload() has no way to keep quiet. The calendar path instead passes a report flag to drawMonth. It sets m_tickFailed first because the report can block on the operator while more ticks arrive.

I will make read() return a Status and show no errors itself. It will return the open error from m_access.databases().open, the query error, or db->error(lastError). reload(bool reportFailure = true) will clear blocks and shades on failure and show the error only if asked. It will still reset the drag and emit changed(). The default argument keeps existing callers reporting as they do today. redrawTick will then pick between board.reload(report) and drawMonth in one expression, so both views share the same m_tickFailed gate. I prefer this to adding a second flag for the board, because a view switch keeps the single "already told" state. The header will need the Result include for Status.

The test should first show that the board picks up a new event on the redraw tick and not before. Then, for each view in turn, I will rename the events table, run several minutes of ticks, and expect exactly one message and an empty board or sheet. After that, restoring the table and ticking once more should clear the flag, so the next view's failure gets reported again.